When the repeat-window test in HandleErrorTest (DialogReturnsAfterTheRepeatWindowWithTheCountOfRepeats) fails, its messages name the failing step only by its seconds value. That may not point clearly to one entry in the step table. Failure output should say exactly which step failed, so a broken case can be found at once.

The test walks a table of steps. For each one it clears the error log, pushes "Form1.Timer1_Timer", and calls HandleError. It then checks that the log exists, that the count of "show" entries matches step.shown, and that ports->notes.repeats matches step.note. Every message is tagged with step.seconds, plus i for the inner loop. A seconds value is a time, not a position. If two steps share a seconds value, or the value is hard to match to a row, the reader has to count rows by hand to find the one that broke.

I will tag each message with the step's index in the table instead, worked out as &step - steps. This only holds if the loop binds step by reference to elements of the array steps, so I need to check that before relying on it. Adding an explicit counter to the loop would also work, but it is more code to keep in step with the table. The existence check keeps i alongside the index. Only the message text changes; the assertions and the systemLog count of 42 stay the same.